Several payload test files each carry their own copy of the same helpers: an exception-message catcher, a pseudo-random byte generator, and a progress-report recorder. The copies have already started to drift apart. The tests should share one definition of each helper, so they stay consistent and each test file is shorter.

This file defines its own `failureOf` inside the anonymous namespace. It runs an action and returns the caught exception's `what()` text, or "no failure" if nothing throws. The same function appears word for word in the SHA-256, extractor and verification tests. `patternBytes` is also duplicated, and the copies disagree. One takes only a size and starts from a fixed state of 0x12345678. The others take a caller-supplied seed. The extractor and verification tests also each define a `Report` struct and build the same recorder lambda by hand.

I will move these helpers into a shared `tests/payload/PayloadTestSupport.h` under `orvo::test`. Each file then brings them in with using-declarations, the same way `TempDirTest` already arrives. The shared `patternBytes` has to serve both kinds of callers. A default seed probably keeps the size-only calls working, but whether that default equals 0x12345678 still needs checking, since the SHA-256 tests compare digests. This file only needs the include and the using-declarations. The tests already here should pass unchanged, because the failure messages they compare against stay the same.